The recovery scan examines every sector, including long stretches of all-zero sectors, one at a time through the carver. On mostly empty disks this wastes a lot of time. Runs of zero sectors that no format can start with should be passed over quickly, and the carving results should stay the same.

Today CProfessionalRecovery::ExamineBuffer walks the buffer sector by sector. Each sector goes through the carving engine's CarveSector, which offers it to every applicable recogniser, even when the sector is all zeros. A zero sector starts nothing in most formats, but a few rows might still match zeros. One is the M2TS row, with its anchor at offset 10, which depends on session state. So I can't skip zeros blindly. Whether a zero sector can ever start a file gets decided once, by a probe over the dispatch list. Any row that applies to a zero sector and reads session or disk state counts as "may start". That is why the signature table gains a readsSession flag, implied by readsDisk.

In CFileTypeRecovery I expose PassZeroSectors, a thin wrapper over PassOverZeroSectors on the session. The caller in ExamineBuffer advances by the returned count and only then tries NTFS/FAT examination. That is fine because zero sectors are neither. I still need to check that the helper updates the session as if CarveSector had run, so progress and state stay consistent. I also need to confirm that zeros inside a file already being carved are still read by its end search and not skipped. Tests should pin down that results match the slow path on disks with zero runs, that a trailing partial sector is not counted, and that nothing is skipped when a zero sector might start a format.